The wiring test table is more elaborate than it needs to be. The blink helper is a template over a blink type, but every entry only ever uses show-hide, and it hard-codes a brush colour that no expectation checks. The table also carries a ramp-simulation case that reaches into tag simulation settings. Blink cases should rely on the record's default show-hide behaviour, and the table should no longer exercise tag simulation.

Right now `blink<int Type>` defines the `Alarm` tag, builds a `BlinkRecord` through `on<BlinkRecord>(b, "Alarm")`, sets `blinkType` from the template argument and `blinkBrushColor` to 0x0000FF, then adds it to the object. Both blink entries in `kWirings` instantiate `blink<0>`, so the template parameter never varies, and the colour plays no part in the expectations ("show=1 changes=7", "show=1"). I'm making `blink` a plain function that adds `animationEntry(on<BlinkRecord>(b, "Alarm"))` directly. A short comment will say it is show-hide, since the type is no longer spelled out. This only holds if a freshly built `BlinkRecord` defaults to show-hide, which I still need to confirm in the record's definition. I'm not keeping a non-template wrapper that still sets the fields, because that keeps dead configuration in the test.

The lambda case "simulated tag moves without writes" sets `b.project.tags[0].simulation` to a ramp and expects "Flow=5 writes=0" after "advance 5". I'm dropping that entry from the table. Whatever else touches tag simulation is a separate question to look at, not part of this table. Afterwards both blink entries should still pass with the same expectations. That pins down that the default record blinks as show-hide, with every tick flipping over the 0.25/0.5/0.75/1.0 s tick schedule noted in the table comment.